Today every branch of an #if/#elif/#else reaches the generated C. Procedures and declarations in a branch the conditions leave out still end up in the C and in the IDE's procedure list. Calling a procedure that exists only in such a branch gives no clear error. Conditions over Float or character #defines are handed to a preprocessor that only reads whole numbers. A missing run-time header, or a header that includes itself, leaves results unclear.

What is wanted: the program holds only what its conditions select. What cannot be decided is refused at its own line with a message that says why. Header reading always finishes.

Right now the compiler writes each directive through to the C and lets the board's C preprocessor pick the branch. That works for statements, but not for anything the compiler keeps track of itself. A Sub in an #if 0 branch still becomes a C function and still appears in the procedure list (list 3). Two Blink subs, one in each branch, fight over the same name. A Dim under #if 0 next to a Dim of the same name under #elif 1 produces two declarations. The random-nesting test reflects this: it expects every marker to be in the statements, even those in left-out branches, and checks the following use only when use.c is set.

So the compiler has to decide the conditions it can and drop what a left-out branch holds: procedures, declarations, parameter lists and even invalid statement text ("Bogus words", an unclosed For). When it cannot decide, the rule depends on what sits under the condition. Statements can stay in the C with the directive around them, and the C compiler decides. A Dim, a Sub, a Function or a #define is different, because its presence changes the symbol table. Under a condition on a variable, a Dim, a Sub or a Function is refused at its own line with "a declaration" or "a procedure" followed by the no-constant message. Under #ifdef of a name the board's headers might define (twoleds), they get the "not known here: #define or #undef it before the test" message. That changes an existing case: the refusal moves from the #ifdef line to the #define line under it. That is why the expected number there probably goes from 2 to 3, and the statement no longer uses RATE.

A call to a procedure that only a left-out branch holds is refused at the call. The message should name the branch whether the call comes before or after the #if. For the case where the call follows the branch I only check that the first error is at line 6, to avoid pinning down a wording that may differ.

Float and character #defines need folding, because the C preprocessor reads whole numbers only. GAIN 2.5 compared with 2.0 should produce "#if 1" in the C, and a bare GAIN of 0.0 should produce "#if 0". A character KEY stays as its literal 'A'. A text #define or a Float variable gets the "whole numbers and their comparisons" error. This is why the expression tests in the other file move to an #elif after a taken #if 1, so the expression is still written out and not decided. _MUL(1.5,2.0) now folds to 3.000000.

Headers sit beside brisbc. If _Header16.H is missing, the type of a runtime call like ABS cannot be known, and a test of a name the headers might define cannot be answered. Both errors should name the header's path. A user header that includes string.h must not break statement branches. A header that includes itself without a guard has to stop. Depth alone allows exponential rereads, so the header reader also counts reads against a limit and gives up, marking the result incomplete. A Dim under #ifdef then gets the "not known here" message, not a hang. Reading each file's directives once and caching them keeps this cheap.

For tests, building a private brisbc installation with a given set of headers is needed in several places. I am moving the body of BoardBrisbc into an InstallBrisbc(folder, headers) helper and adding TargetHeader(). The board brisbc keeps its read-only Pins.H. The new tests check, for each case, the absence of left-out C, the procedure list, and the errors at their lines, with the "@" in expected messages replaced by the Include folder path. The nesting test now asserts that markers in left-out branches are absent.